The test storage that makes a settings write fail has a top comment saying it fails only the Nth write, but every write from the Nth on fails. The header also leans on other headers for std::optional, includes <vector> without using it, and keeps its public knobs at the bottom, after the private part. I want its documentation to say what it really does, its includes to stand on their own, and its settings to be easy to find.

Today FailingSettingsStorage passes every call through to the real SettingsStorage, except the writes it fails. The note on its members says every write from the Nth on fails (1-based, 0 never), while the comment at the top of the file says only the Nth fails. Anyone writing a test from the top comment would expect later writes to succeed. I am rewording the top comment to match the member note, and I still need to check the write override to confirm that writes counts failed attempts too, because the new note on writes will say so.

I am moving the public failAtWrite and writes up under the constructor, next to their notes, so a test author sees them first. That puts failAtWrite before real_, so the constructor's initializer list has to follow the new order, or -Wreorder will complain. ReadAll returns std::optional, so the header needs <optional>. Nothing in it uses std::vector, so <vector> can go. The names and public access stay the same, so existing tests should build unchanged, and no new test is needed.